The table directory is only checked for whether each row's words reach that row. Nothing checks that every row actually gives an answer, so a row can silently answer nothing. I want a test that fails, naming the row, whenever a directory row answers neither its own words nor its words followed by the usual extra input its table or maker needs.

Today LookupFolded folds the entries of a name list on every call, up to the first one that matches. The DX works and syndrome lookups avoid that cost with their own FoldedNames class, which folds each list once and keeps it. Other callers of LookupFolded probably pay the full cost each time. A test that drives every row of kTableDirectory makes a large number of calls. It tries each "needs" suffix ("", a kind word, two numbers, two syndromes, "FS"), and for short-code rows it also tries each leading letter. That makes the repeated folding a real cost. So I move the fold-once index into LookupFolded itself. The index is keyed by the list's pointer and count and built on first lookup. A mutex guards it, and the map is heap-allocated and kept for the life of the process. The first entry for a folded name still wins, because emplace keeps the earlier one. That matches the old linear search. With that in place, FoldedNames becomes redundant, and the DX code can hold plain NameList pairs that call LookupFolded.

The test picks "#MAKE " or "#T " from the row's family. It samples the system word, plus word3 (after a placeholder "X") or word2. A row passes if any combination returns a non-empty reply. The failure message names the row index and its words.